When a camera listed in the saved settings isn't available or doesn't reopen at startup, its saved view (zoom, rotation, flips) is simply dropped. The same happens when a camera is closed or lost and opened again later in the session. It should come back with the view it had, so users don't have to set it up again.

In load_application_settings, each "devices" entry is matched by name against available_devices(), and restore_device is tried on the match. If no match succeeds, nothing happens and the entry's view transform is lost. I plan to track whether a restore succeeded. If none did, I keep the transform from configured_view_transform under the camera's unique name, so open_device can apply it when that camera appears later. For this I need a session-long map guarded by mutex_, with a remember/lookup pair. Close paths also record the current viewTransform, so a reopen inside the session uses the latest view rather than the file's.

Since this entry isn't really being applied now, a malformed one shouldn't abort loading the rest. I swallow its exception. I also call configured_view_transform with logReplaced false, so replaced zoom or rotation values aren't warned about twice or misleadingly. Tests should cover a camera missing at startup and plugged in later getting its saved transform, and a closed-then-reopened camera keeping its last view.